The residuals form always shows the RMS error with a decimal point, as in "0.50 Bogensekunden". On a desktop that uses a decimal comma, the element boxes next to it use commas, so the label looks inconsistent. The RMS error should follow the desktop's decimal mark.

Today TResidualsForm::Fill builds the RMS label by appending Fixed(fill.Rms * 3600, 2) directly. Fixed probably always formats with a '.', while the surrounding edit boxes honour IntlSeparators.Decimal. The simplest fix is local: format the seconds with Fixed as before, then replace '.' with IntlSeparators.Decimal before appending. I prefer this to changing Fixed itself, because other callers may rely on a stable '.' for files or parsing. With two decimals and no grouping there is at most one point to replace. The branch with no residuals still shows just the prefix and no number, so it is unaffected.

The existing test asserted the literal "0.50". It should build the expected text from the current IntlSeparators.Decimal. It should then set the mark to ',', refill, restore the mark, and expect "RMS Fehler: 0,50 Bogensekunden".